The debug_quote function escapes ASCII control characters, but the C1 control range (U+0080–U+009F, encoded in UTF-8) passes through unescaped. For example, U+009B is a CSI introducer that terminals may act on. Those code points should be shown as \u{..} escapes. Printable non-ASCII text such as a non-breaking space, and a truncated lone lead byte, should still pass through unchanged.

Today debug_quote handles the C0 range and DEL. The tests already expect ESC as \u{1b} and 0x7f as \u{7f}. Multi-byte UTF-8 like "café €" is copied through as-is. The C1 controls arrive as the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. The function probably looks only at single bytes, so those sequences slip through. I'll detect a 0xC2 lead byte followed by a continuation byte in 0x80..0x9F and emit \u{80}..\u{9f}, using the same lowercase hex form as the existing escapes. I don't want a full UTF-8 decoder here, because everything else non-ASCII should keep passing through verbatim.

The edge cases are where the boundary falls and what happens with truncated input. 0xC2 0xA0 (no-break space) must stay literal. A lone 0xC2 at the end of the string must not read past the end and should be copied unchanged. The tests should pin down U+0080, U+009B inside an escape sequence, and U+009F, plus the NBSP and trailing lone-0xC2 cases.